When a GPU operation fails, the caller gets back E_FAIL or E_OUTOFMEMORY and nothing else. There is no way to tell which GL call went wrong, so failures seen on user machines are very hard to diagnose. The texture upload path also checks for errors in its own way and reads only one error, which can leave others queued for the next call. Separately, nothing catches device calls made from a thread other than the one that owns the GL context. Those calls misbehave silently instead of failing loudly. Failures should name the operation that failed, and misuse across threads should be caught.

Right now the GPU device file has a private `GlFailure()` in an anonymous namespace. It drains `glGetError()` and turns the first error into E_OUTOFMEMORY for GL_OUT_OF_MEMORY or E_FAIL for anything else. It is used both to clear stale errors before an operation and to collect the result afterwards. `GpuTexture::Update` does the same job by hand. It spins on `glGetError()` to clear, then reads a single error at the end. Neither path records which GL call produced the error, so a failed `CreateTexture2D` looks the same as a failed `ReadPixels`.

I want one shared home for this, in a small `GlErrors.h` that both files include. It has two entry points. `ClearGlErrors()` discards errors left over from earlier calls. `GlFailure(const char* what)` drains the queue, keeps the same HRESULT mapping, and reports the failure under the given label. Splitting clear from collect makes each call site read correctly: the "earlier call's error is not this copy's" sites become `ClearGlErrors()`. Each collecting site passes a label naming the operation and the GL call most likely at fault, for example "CreateBuffer (glBufferData)" or "ReadPixels (glReadPixels)". `CopyResource` takes one of two paths. When the destination is staging it reads back through glReadPixels, otherwise it copies with glCopyTexSubImage2D, so the label is chosen from `dst->GetDesc().usage`. In `GpuTexture::Update` I keep the existing contract of returning only S_OK or E_FAIL by comparing the result against S_OK. Callers of `UpdateSubresource` therefore see no new error code, but the queue is now fully drained.

The second issue is threading. Every GL call in `GpuDevice` assumes the context is current on the calling thread. A call from another thread gives no diagnostic, just wrong results or GL errors that get pinned on the wrong operation. I'm adding a `ThreadChecker thread_{"GpuDevice"}` member and calling `thread_.Check()` at the top of every public entry point. That covers the creators, the IA/RS/OM state setters, the clears, `Draw`, `CopyResource`, `UpdateSubresource`, `ReadPixels`, `Map`, `Unmap`, `Finish` and `RendererName`. The setters only touch `state_` and make no GL call, but checking them too catches the mistake where it starts rather than at the next draw. The private helpers `bindFramebuffer` and `applyVertexInput` are reached only through checked methods, so they need nothing. I leave `InvalidateFramebuffer` unchecked, since it only asks the context to forget a texture and is probably reached from resource teardown. Whether that teardown can happen off-thread still needs a look. I also need to confirm how `ThreadChecker` binds its thread and what it does on a mismatch. If it binds at construction, the device must be created on the rendering thread.

I considered putting the labels inside a wrapper around each GL call. That would change far more code for little gain, because the failing operations are already grouped by device method. One label per clear/collect pair is enough to locate a fault.

While editing these functions I'm also running the formatter over the touched files. That changes wrapping of the `CreateEffectFromMemory` type chain, the depth-clamp if/else, the scissor call, the uniform switch in the effect pass, and a few declarations, plus the include order in the tests. None of it changes behaviour.

Tests should pin down the following. `GlFailure` maps GL_OUT_OF_MEMORY to E_OUTOFMEMORY and any other error to E_FAIL, and it leaves no error queued afterwards. An error raised before an operation does not make that operation fail, which is what `ClearGlErrors` provides. `UpdateSubresource` still returns only S_OK or E_FAIL. Calling a device method from a second thread trips the checker in whatever way `ThreadChecker` reports. The existing effect and renderer tests should pass unchanged.